The FLASH NOW flow cannot be tested without the GUI toolkit. Starting a run, handling the worker threads' messages, ending the session and the notify-window duties all live in the Qt dialog class. That class also reaches straight into the progress window. The rest of the dialog's logic already sits in a toolkit-free core behind a view interface. I want the run logic to live there as well, with the progress window, message boxes and posting to the dialog thread reached only through the view. Behaviour must stay exactly the same for the operator.

Today CFlashDlg carries the whole run. It declares OnOK, CheckFileIdentity, OnWorkerMessage, OnEndSession, the INotifyWindow overrides (SendMessage, PostMessage, the USB receive signalling, ReconnectUsb) and the private steps StartUsbRun, StartSerialRun, RefuseRun, Plan, CheckDataLength and EndSessionIfIdle. It also owns the CFlashRun as m_run{*this, *this} and the list of handled worker messages. The worker-message handler reads m_run.m_pTransmitDlg directly and calls SetRangePos, SetStatusText, SetStep, SetAutoStep and EnableCancel on it. CFlashDlgCore already derives from INotifyWindow and talks to the dialog only through IFlashDlgView, so only the run logic is tied to Qt.

I will move all of that into CFlashDlgCore. CFlashDlgCore takes OnOK as a virtual, plus CheckFileIdentity, OnEndSession with EndSessionRequested, OnWorkerMessage, the notify-window overrides, m_run and m_vecWorkerMessages. CFlashDlg keeps OnInitDialog, OnAbout, OnBrowse and the widget plumbing. The core then needs the view from the start, so I replace SetView with a constructor taking IFlashDlgView&.

That forces a change to the base order of CFlashDlg. The core holds a reference to a base subobject of the same object, so IFlashDlgView has to be listed before CFlashDlgCore. I will also note that the view is only used from the first handler on, never during construction. The OnControlsEnabled hook existed only so the dialog could call EndSessionIfIdle. With the end-session logic in the core, the hook goes away.

The progress window is the largest piece of work. Instead of the run holding a CTransmitDlg pointer, the view gets OpenProgress, HasProgress, StopProgress, CloseProgress, DestroyProgress, the range, text, step and auto-step setters, DisableProgressCancel, ProgressCancelOffered and PressProgressCancel. CFlashDlg keeps the window in a QPointer<CTransmitDlg>. The window is a child that deletes itself once closed, and the guard also clears if it goes some other way. CloseProgress clears the pointer before calling Close, so any re-entrant HasProgress during the close sees no window. DestroyProgress also deletes synchronously, because no event loop may run any more to carry out the deferred deletion. I considered leaving the CTransmitDlg pointer in CFlashRun and only moving the handlers. That would drag a Qt header into the core, which defeats the purpose.

Boxes and threading need the same treatment. SuppressBoxes and CloseBoxes go on the view, since the end of a session closes waiting boxes and lets no new one wait. PostToDialogThread joins CallOnDialogThread so the core can post without knowing about CGuiCallQueue. CheckFileIdentity now opens the file from the core, so the view provides DataFilePath as the file system takes it. The dialog's stored open-error text goes, and the core probably takes the system error from its last-error helper instead. The worker-message source file moves alongside and now includes the core header rather than flash_dlg.h and transmit_dlg.h. CFlashRun's constructor probably also needs a look, since it is no longer handed *this twice from the dialog.

Tests should drive the core with a fake view. A progress update or range message with no open window must do nothing, and with a window it must reach the setters in order. WM_DISABLE_CANCEL must disable cancel. The end session must press cancel when a cancellable run is in progress. The dialog must end with the last result once idle. The recorded message list must match what was handled.